Reading a project file for the fuzz-style check is slow, because a full snapshot of the new project state is taken before every input, and saving the project is most of what the check costs. The check should run faster without losing accuracy. A refused input must still be judged only on what that input changed. It must not be judged on leftover state that an earlier input left behind and that starting a new project does not reset.

Right now ReadProjectFile fills the catalogues, creates a CZelkoDoc, calls OnNewDocument, sets g_ProjectName and then takes ProjectState for every single input before opening it. When OnOpenDocument fails, it passes that before-state and the after-state to Refused. Since every input begins from what should be the same fresh project, the before-snapshot is nearly always identical. I can compute it once, keep it in a static string and reuse it. The catch is that some state may survive across inputs, left by an earlier one and not reset by a new project. If I blindly compared against the kept snapshot, a harmless refusal could look like it changed the project.

So when a refused input's after-state differs from the kept one, I rerun that input. This time I rebuild the document, refill the catalogues, take a fresh snapshot into the kept string and judge against that. The retry happens once at most, because after a fresh pass the result is returned whatever it is. The first call is fresh because kept is empty. I also move sandbox.Put ahead of everything so the file is written only once. Accepted inputs never compare snapshots. A test should show that a refused input following one that leaves residual state is still judged against a fresh baseline.